The damaged-file tests, and test files like them, repeat the same setup again and again. To open a database they build a Connection, set a "Data Source=..." connection string, sometimes add "Mode=Read;" or a share mode, and call open. To look for damage in a repaired copy they walk the file checker's findings by hand. This hides what each test actually checks, and the long header comments have drifted into restating every assertion. The tests should use the shared test-support helpers for opening a file and listing check errors. They should check exactly what they check today, and their headers should be short.

In this damaged-file test file, every place that touches a database spells out the whole sequence: a Connection, setConnectionString with "Data Source=" plus the path, sometimes ";Mode=Read;", then open(). That happens for the file being built, for reopening it, for the damaged copy being salvaged, and for the repaired copy being counted. At the end of the repair case, the test also calls jet::checkJetFile directly and loops over the findings, expecting none with CheckSeverity::Error. That needs the file_check header and <functional>, which nothing else here uses. The support header already offers testing::openFile, which returns an owning pointer to an opened connection and takes optional extra connection-string text. It also offers testing::checkErrors, and other test files are moving to the same pair.

The plan is to replace each manual open with openFile(path) or openFile(path, "Mode=Read;") and use the connection through the arrow operator. Where a connection is needed for only one call, I can use the temporary inline. The salvage report loop iterates over openFile(damaged, "Mode=Read;")->store().salvageTo(copy). The repaired count passes *openFile(copy, "Mode=Read;") to testing::column. In the unique-index test, the report vector is filled the same way. The finding loop becomes one EXPECT_EQ of checkErrors(copy) against an empty vector, tagged with damage.what. One thing is lost there: the per-finding text in the failure message. But checkErrors probably returns the error texts themselves, so a failing comparison prints them anyway. I should confirm that it keeps only Error-severity findings, so that warnings are still tolerated as before.

Lifetimes matter. The old code scoped the salvaging connection in a block so it closed before the copy was reopened. With a temporary, the connection is destroyed at the end of the full expression. For the range-for that means before the loop body runs, because the range initializer's temporaries only live through the loop when they are bound. Here the returned vector is what gets bound, and the connection temporary dies at the end of the initializer. That is fine either way, because the copy is opened only after the loop. In the unique-index test, conn.close() becomes conn.reset(), which releases the connection before readFile compares the damaged bytes. That check only means something if destroying the connection closes it and flushes nothing, which I expect openFile's pointer to guarantee. I also need to confirm that openFile builds "Data Source=" plus the path and appends the extra text, so "Mode=Read;" lands where it did before.

createDatabase in the first test moves out of the inner block to match the second test. That is harmless, because it needs no connection. A using-declaration for testing::openFile goes with the existing readFile and writeFile ones. The <algorithm> include stays. <functional> and jet/check/file_check.hpp go, on the assumption that errorOf comes through the support header.

The header comments shrink. The file comment becomes a single line: damaged files are read as far as they can be and repaired into sound copies. The unique-index comment keeps its two claims: the indexes hold after reopening, and an index over duplicates leaves every row readable and the file untouched. The read-only naming and the repair behaviour remain asserted in the test body, so the comment no longer has to restate them.

Nothing in what is tested changes. The repair test still compares the report text, the kept count (exact or within bounds), and the absence of check errors. The unique-index test still expects the duplicate refusal, the counts of "3", the read-only error naming ByCode, unchanged bytes, and a single report line naming 'ByCode' and "allows duplicates". Running the suite should show the same passes, and it is the test that catches any mismatch in how openFile builds its connection string.